The connection editor sheet gives no way to mark a connection as using TLS. A user can only get a secure connection by editing the stored file by hand. The editor should show and let the user change a connection's secure setting alongside the other options. A plain connection's saved file should stay exactly as it is today.

The editor header keeps pointers to the title, host, port, user and password fields and to the reconnect checkbox, with an accessor for each so tests can drive the sheet. The connection model probably already has isSecure/setSecure and stores a "secure" key, but nothing in the editor reads or writes it. I'll add a checkbox member and a secureCheckbox() accessor next to the reconnect ones, following the same pattern. The controller then builds the box with the label "Secure connection (TLS)" and adds it as an unlabeled form row under the reconnect box. It sets the box from isSecure() in fillFields and calls setSecure in onSave before failsChecks runs.

The test should use real clicks and Save, then read connection.json from disk. A plain connection keeps exactly seven keys. Checking the box adds "secure" as the number 1, for eight keys. Reopening shows the box checked, and clearing it removes the key again. Whether the key is left out when false depends on the preservation code, and I still need to check that.